The template lexer decides which runes can be part of identifiers, field names and variables differently from Go's text/template. Any printable non-ASCII rune except U+FFFD is accepted, symbols and punctuation included. Non-ASCII identifier runes should be exactly the Unicode letters, so that templates lex and fail the way Go's do.

Right now IsAlnum accepts underscore and ASCII letters and digits. For anything at 0x80 or above it takes any rune that gofmt::IsPrint says is printable, as long as it is not 0xFFFD. That is much wider than Go. Go's lexer uses unicode.IsLetter for these runes, so printable symbols, punctuation and non-ASCII spaces end an identifier there. Here they get pulled into it, which changes how tokens split and which errors come up. Bending the IsPrint check with more exclusions would never line up with Go. The right fix is a real letter test on the non-ASCII branch, backed by a Unicode letter table in platform/tmpl/unicode.h. That header, and IsLetterRune in it, still need writing if they do not already exist.

The ASCII branch stays as it is. Non-ASCII digits are probably still rejected after this, because the branch covers letters only, and I should check that against Go's isAlphaNumeric. The old explicit 0xFFFD exclusion goes away, since U+FFFD is not a letter. A test should pin down that accented letters work in field and variable names. For example, {{ .aéb }}x{{ $é := 1 }}{{ $é }} should render <no value>x1.